On a reformatted FAT volume, files found by the sweep can be placed under a layout taken from the new boot sector, or placed by nearness alone. Their clusters then hold other data, yet the recovery still reports them as good. That is misleading. A file's data should only be called good when the layout it sits under is actually backed by where the old directories lie.

Today PlacePendingFile always sets record.state from ContentCheck once it has picked a candidate layout. So a file placed under any candidate gets its content judged, even when nothing shows the old folders fit that layout. A later format's boot sector can declare a layout the old directories do not match, and under it the file's clusters are a guess. ContentCheck can still pass on such data, so the file reads as good while coming back with other content.

I will compute a layoutBacked flag. It holds when the candidate is confirmed in candidates_, when the parent is rootCluster_, or when the parent folder's first cluster under this layout opens with its own dot pair (OpensFolder, with a scratch sector buffer). Only then does ContentCheck run; otherwise state is 0. I prefer this to dropping the file, since the file should still be listed. The candidates also need confirmation tracking, and a lone start needs a way to yield a layout. A test should sweep an image with one old folder and an unknown layout, then check that no file whose recovered MD5 differs from the key is marked good, while all three of the folder's files are still found.